The zero-memory solve entry points still write zero words after listed sums during the sweep, and when residue rows are moved apart. That touches the pages of a large answer for no reason. Zero words that stay zero should be left unwritten there too, and the header comments should say so.

The comment on qern_solve_into_zeros promises little. On the listing path only the words that hold a sum are written. Where small sums lie far below half the total, only their words and their mirror image near the top are written. Every other path, including the sweep that follows listed sums and the spreading of residue rows, writes every word as qern_solve does. For a big answer this dirties pages that end up holding only zeros. Since the caller already hands over zeroed memory, those paths can read a word first and skip the store when it stays zero. That makes reading before writing part of the contract, so the comment has to say the words may be read and that zero words may be left unwritten. The online solver still writes every word, and the comment should keep saying that. qern_local_solve_into_zeros needs the same wording.

The residue-row test instantiation probably needs a new look. The case built from sweep_threads::kMinWords and kSplitPiece goes away, and a small case with eight rows over one and two words takes its place. That case should pin down that spreading many rows across very few words still gives exactly what qern_solve gives. I would also want the tests to check that the gaps between sums come back as zero, not just the words that hold a sum.